The sources follow two formatting styles. Some lines wrap at a narrow width while others already run much wider, and short case labels are sometimes kept on the same line as their statement and sometimes not. This makes files hard to read, and any change to one line of a region can reflow unrelated lines around it. I want the whole tree reformatted to one consistent style, with the wider line width and one case per line, so that running the formatter on current sources changes nothing. Behaviour, error messages and status codes must stay exactly as they are.

This unit handles the gRPC side of a request: content-type checks, header validation, timeout parsing, and message prefix handling. All of it works as intended. The problem is layout only. Some calls wrap early, such as the `Fail` calls in `EndHeaders` and `OnPrefix` and the `OnMessage` signature. Nearby lines, such as the memory-reservation `Fail` message in `OnPrefix`, already run wider. `ToGrpcStatus` and `ParseGrpcTimeout` put short `case` bodies on the label line, including the `break` statements for the 'S', 'm', 'u' and 'n' suffixes. Other switches in the project, such as `HttpStatusText` and `GrpcStatusText`, do the same.

The cause is that parts of the code wrap at a narrower limit while other lines follow a wider one. The mix is probably what people get when they run the formatter on only the lines they touch. I fix this by running the project's formatter over every source file at once, not by editing lines by hand. A hand pass would miss spots and would leave the formatter wanting to reflow things again on the next edit. The shared style should settle on two rules: wrap only at the wider limit, and never keep a short case label on one line. The second rule is what splits `case 'S': ns = ...; break;` into three lines.

This has to be a purely mechanical change, so I check for anything that could shift meaning. The concatenated messages in `Fail` for the header-list limit, the message-size limit, the unexpected payload format and the memory reservation must keep the same literal pieces in the same order. Only the breaks between operands move. The HTTP status argument 415 on the content-type failure has to stay as the last argument after its line is rewrapped. In `IsGrpcContentType` the three-way `||` check collapses onto one line, and the `te`/`trailers` condition in `AddHeader` does the same. The operands and their order stay as they are. The fall-through group in `ToGrpcStatus` (kOutOfRange, kNotFound, kFailedPrecondition and what follows) keeps its shape. Splitting the other labels must not create or remove a fall-through.

The same pass touches the other sources. In the HTTP/2 session file, `StaticField` and `CopiedField` get rewrapped and `HttpStatusText` and `GrpcStatusText` get one case per line. The `if`/`else` in the `Stream` destructor moves onto separate lines, and the trailing comment on `response_sent` gets realigned. The error header gets its short factory functions joined onto single lines and its NOLINT comments on the `Result` constructors realigned, and those comments must keep their text. The load client and the CLI flag table only get rewrapped. For the flag table I confirm that the help strings are unchanged, since users read them.

I considered turning off formatting for the switch blocks to keep the compact case style there. That would bring back the per-region exceptions this cleanup is meant to remove. I chose one uniform rule, even though it makes the switches longer.

Nothing here needs new tests. The existing tests should pass without edits, and that is the check that the behaviour held. The useful guard to add is a check that running the formatter over the tree produces no changes, so the styles cannot drift apart again. If any test compares full error text, such as the "grpc: received message larger than max (" message or the content-type message, it should still pass. That confirms the rewrapped concatenations still produce byte-identical strings.